The soak run checks for non-finite values, GL errors, allocations, memory growth, messages and sounds. It never checks whether the player, enemies, explosion fragments or score stay where they should. A player walking through a wall or a fragment flying out of the maze would pass unnoticed. The soak should fail on such findings and report what went wrong and when.

Today `soakPassed` looks only at `nonFinite`, `glErrors`, `gameAllocations`, flat memory, messages, and sounds matching shots. `printSoakReport` prints those same figures. The totals now gain a `misplaced` array with one entry per place check, each entry holding a frame count, a first frame and a text, plus a `heldSteps` count. The report file has to read them. I sum the frames across all checks in a `misplacedFrames` helper. The header declares it, and the progress line in the run loop uses it too, so it cannot stay in the anonymous namespace. A pass then needs that sum to be zero.

In the report I print one "out of place" line for each check that found something, giving its first finding, the first frame and how many frames it hit. I list every check rather than only the first, so that one finding hides no other. When nothing was found, a single line names the checks that ran: player, its steps, enemies, fragments, score. I always print the held-step count. It is not a failure, but it shows the wall test was actually exercised. A test should inject each place fault, for example rock or wall, and see the soak fail with the matching line. A clean run should pass and print the "nothing" line.